Listing a large directory with a mask that accepts everything ("*", "*.*" or an empty mask) still tests each entry name against that mask one at a time. On folders with thousands of entries this is wasted work. Such listings should skip per-name matching and return the same entries as they do today, only with less overhead.

ListOpenDirectory rewinds the directory, then for every readdir entry skips "." and "..", and calls MatchesMask(name, mask). MatchesMask returns true right away when the mask is empty, "*" or "*.*". So no wrong result comes out, but each call still compares the mask against those three literals, and it happens again for every name. The mask never changes during the loop, so that decision can be made once. I plan to pull the three-way check into a small helper in an anonymous namespace. MatchesMask will call it so the rule lives in one place, and ListOpenDirectory will call it once before the loop, keep the result in a bool, and short-circuit the per-entry MatchesMask call when it is true.

I am not special-casing only "*" inline in the loop, because then the listing and MatchesMask could drift apart on what counts as match-all. The "." and ".." skip and the DT_UNKNOWN/DT_LNK handling stay as they are. A test should check that "", "*" and "*.*" each return every entry except "." and "..", and that masks such as "*.txt" or "name.*" still filter as before.